The engine benchmark's output and header comment describe the third scenario as documents "left open", but that is wrong. The engine keeps the last stored document and closes it as soon as the next one is opened, so only one is ever open at a time. Readers comparing ms/doc and soffice RSS numbers get the wrong picture of memory use. The wording should say what actually happens: the documents are left to the engine, which closes each one when the next opens.

The benchmark times open+replace+save with no close, stores the result in `leftOpen`, and reports `openRss` as soffice's memory "with N left open". The header comment half-corrects this in a parenthesis ("the engine closes each when the next opens"). The printed lines still say "open+replace+save, open" and "left open", which suggests N documents are resident together. In fact the engine closes each stored document when the next one opens, so RSS reflects at most one held document plus whatever residue the closed ones leave. Nothing is wrong with the measurement itself, only with the label.

I'll reword rather than rename the variables `leftOpen` and `openRss`. They are internal, and renaming them would add churn to a change that is only about wording. The header comment becomes "left to the engine as the document jobs leave them (until Quit; the engine closes each stored one when the next opens)". The ms/doc line changes to "kept" with the note "(closed by the next open)", which lines up with the existing annotations on the convert-to and yanhe-cli lines. The RSS line changes to "left to the engine". The label column stays the same width so the numbers stay aligned. Anything that parses this output, such as scripts or docs quoting "left open", probably needs a look. No test covers this output, so a rebuild and one run to check the formatting is enough.